The accuracy-test pools for the confluent hypergeometric function M(a, b, x) are sorted by a guess: whether the power series' own error estimate falls below 1e-6. The kernel actually decides between double precision (series or asymptotic expansion) and extended precision on different grounds. So regimes labelled "series" or "asymptotic" can hold points the kernel evaluates some other way, and no regime covers the extended path on purpose. The pools should be sorted by the kernel's real decision, so each regime tests the path it names.

Today `confluentHypergeometric` computes a `SeriesAndExpansion` and hands it to `chooseMethod`. That function returns `SeriesOrExpansion` in these cases: any argument is NaN; the result came from the expansion and `expansionKept` accepts it; or the result came from the series and its cancellation is at most `kKeptCancellation`. It returns `Extended` if the evaluation failed, and it also returns `Extended` whenever the kept test fails. Both `chooseMethod` and the `Method` enum sit in an anonymous namespace, so the test file cannot reach them. It re-derives the choice from `confluentPowerSeries(...).err < 1e-6`, which is not the kernel's criterion. The thresholds can drift apart, and the test can never isolate points that go to extended precision.

I will move the enum to the header as `ConfluentMethod` and add a public `confluentMethod(a, b, x)`. It runs `seriesAndExpansion` and returns `chooseMethod`'s verdict. Keeping a single `chooseMethod` that both `confluentMethod` and `confluentHypergeometric` call means the decision is made in one place. Duplicating it, or exposing the thresholds, would let the copies diverge again. I still evaluate `seriesAndExpansion` inside `confluentMethod`. That is some wasted work in tests, but it avoids leaking the internal struct. `confluentMethod` needs no AppException catch, because a failed evaluation should already come back as `found.failed` and map to `Extended`. That assumption about `seriesAndExpansion` still needs a check. The test side then changes to `keptInDouble`, which keeps double-precision regimes and adds extended ones. A test should pin down that every sampled point in an "extended" regime really takes the extended path, and every point in a "kept" regime stays in double precision.